The message for an empty word-list file is built by a function exported in the header, but nothing outside the implementation file needs it. It should become private to that file, so the public interface lists only what callers use and stays smaller.

Today EmptyDescription sits after DecodeWordList and is declared in the header next to WriteFileText and the race-hook setter. It only builds the fixed message saying the word-list file at the given path is empty (0 bytes) and has nothing to read. Exporting it invites other code to depend on wording that is really an internal detail of how a failed read is described. Renaming it or adding a new module is more than the problem needs. I'll move it into the file's internal section beside kInvalid and OnlyIdeographs, so it is defined before the functions that probably use it. I'll add a short comment saying what it describes, and drop the header declaration.

The message text stays exactly the same. What I still need to check is whether any other file, probably a test, calls EmptyDescription directly. Such a caller would break once the declaration is gone. Its check should then compare the error produced by reading a zero-byte file with the expected message, rather than calling the helper. A test should confirm that an empty file still yields that exact message.